Reading a numeric FITS header key with a fallback is written out twice: once in the pixel reader, where BZERO and BSCALE are read for 16-bit data, and once in the row reader, which reads GAIN, BZERO, BSCALE, SATURATE and DATAMAX. The two copies can drift apart, so the readers could come to disagree on what a missing or non-numeric key means. The FITS code should have a single shared way to read these keys.

In this file, an anonymous-namespace helper keyOr calls fits_read_key with TDOUBLE. On any failure it clears CFITSIO's message stack and returns the fallback. readFits uses it for BZERO with a fallback of 0.0 and BSCALE with a fallback of 1.0. The row reader has its own numberKey in its anonymous area with the same body. The header reader's facts and the sample data therefore depend on two copies of one rule.

I plan to keep one copy in the detail namespace, next to FitsHandle and fitsProblem, since those are already the shared FITS helpers. I'll declare it in the header that also declares fitsProblem and name it numberKey. The rows code can then switch to detail::numberKey with no other change. Here I add a using-declaration beside the existing ones and replace the keyOr calls. The body stays exactly as it is, so a missing key, a value that isn't a number and any other read error all still return the fallback without leaving a message behind, and the local status never leaks out. One copy means a later change, for example treating a non-finite value differently, applies to both readers at once.

No behaviour should change. A test should check a file without BZERO or BSCALE, which should read as offset 0 and scale 1. It should also check a file with a non-numeric GAIN, which should fall back to 0, and confirm that a following CFITSIO call has no stale error message. The shared JSON and YAML text escaping follows the same approach in the catalogue code.